Exporting a motion only works from a single MIDI track. Many files spread a performance over several tracks, such as one per hand, and the writer can't combine them into one motion; it can only take one track. I want the export to accept several tracks and treat their events as one performance. I also want to learn what an export would produce before writing anything: how many key frames, the file size, the first and last frame, how many notes were dropped, and how many key presses fall outside the 88-key piano range. That lets the user judge the result first.

Right now `VmdWriter::Write` and `WriteMotion` take one `MIDITrack*`, and `CollectMotion` hands that track straight to `KeyFrameBuckets::Collect`. That function walks the track with `MIDITrack_GetFirstEvent` and `MIDIEvent_GetNextEvent`. The single track is built into the deepest loop, so the only way to use a multi-track file is to pick one of its tracks. Besides the dropped-note count, the writer reports nothing about the motion until the file exists.

The way to collect from several tracks is to feed the bucket loop one event stream drawn from all of them. The new `MergedEvents` object does that, and the loop asks it for `Next()` instead of following a track's own links. I could instead call `Collect` once per track into the same buckets. But the buckets probably depend on seeing events in time order, both to pair a note's press with its release and to follow the pedal. Track-by-track passes would break that ordering, and the dropped-note count would change depending on which track came first. Merging by time keeps the loop exactly as it is. Note, pedal and channel handling don't change, and every channel still drives the same bones. The single-track `Collect` overload stays as a thin wrapper that builds a one-track `MergedEvents`, so existing callers keep working. `WriteMotion` and the old `Write(path, track)` go through the same route, and the latter just forwards to the new array form.

For the preview I don't want to build the byte image and throw it away. `Measure` runs the same `CollectMotion` into buckets. It then computes the size from the counts: `kEmptyFileSize` plus `kRecordSize` for each key frame, plus `kEmptySectionsSize` when `bFullLayout` is set. I still need to confirm that this matches what `Write` computes for the same settings. Otherwise the preview and the real file drift apart.

The frame range comes from walking every bone's entries. A key's companion entry counts one frame earlier than its `nFrame`. I need to check that a companion can never sit at frame 0, since the subtraction is unsigned. The outside-piano count only looks at key bones below `kKeyCount` whose index is under 21 or over 108, and it counts presses only, so the matching releases aren't counted twice. `Measure` resets `m_nDroppedNotes` and the new `m_nKeyFrames` first. It catches `std::bad_alloc` and returns default figures with `bOk` false, the same fallback `Write` already has for running out of memory. It also passes an optional `TrackSummary` to the merged stream, which probably fills in per-track details along the way. I need to look at whether a null summary is allowed there.

`Write` changes in the edge cases. With zero tracks, or any null pointer in the array, it returns `kNoMotion` and leaves the path alone, as it did for a null track before. `CollectMotion` now records the key-frame count as well, so a caller can read it after a write. Elsewhere, the bucket file gains the merged-events overload, and the headers need the include. The piano-range constants are defined locally here and match the ones the names code already uses.

Tests should cover these cases. A two-track file should give the same motion as one track holding the same events. Measured bytes and key frames should equal what `Write` produces, with and without full layout. Presses below 21 and above 108 should be counted, while 21 and 108 themselves should not. The first frame should reflect a companion entry. Zero tracks and a null entry should both give `kNoMotion` without creating the file.